The three birthday fields (day, month, year) only move focus when "." or Backspace is pressed. Digits typed straight through, other separators, or a whole pasted date end up in one field and break. Typing or pasting a date the way people usually do should spread it across the three fields.

Right now the header declares a TBirthdayKeys event filter, and the account dialog has its own near-copy in TFormNewUserOrMember::eventFilter. Both watch for a Period or Backspace key press and move focus with a zero-delay QTimer after the field has handled the key. That does not cover "05031970", commas, slashes or spaces, or a paste like "05.03.1970", which lands whole in the day field. Backspace also jumps back on every press, even while the field still has text. A key filter cannot fix this. I want to react to textEdited instead, then split the field's text and redistribute it. That splitting goes into a pure function so it can be tested.

I will drop TBirthdayKeys and the dialog's filter, along with their QKeyEvent and QTimer includes. One date-fields helper replaces both. Edge cases to handle: a day or month longer than two digits spills into the next field, and extra parts stay in the year. The fields also need a larger max length so a paste is not cut off. Backspace should step back only from an empty field. Tests should check dots, plain digits, a paste, and Backspace, down to the date the dialog sends.